The drawing editor has no place to manage a reference picture laid under a drawing. There is no way to scale the picture to real size by measuring a known distance on it, and no way to drag it into place. Removing a drawing also means leaving the editor. I want a side panel beside the canvas that stays current with the drawing. From it I want to calibrate the picture with two clicks and a typed real length, move it by dragging, and send the drawing to the trash after confirming. Scaled plans traced over photos or scans depend on this.

Right now the editor puts the canvas area straight into its column, with nothing beside it. No signal tells other widgets that the shown document changed, so a side panel would have no cue to refresh. Every click goes through `pulsar`, which works with tools and, probably, snapping. I'll put the canvas and a new side panel in a horizontal layout and add a `dibujoCambiado` signal that the panel's `actualizar` listens to. `cargar` emits it on first load. Edits, undo and redo should emit it too, and I still need to check that each of those paths does. The panel also needs `idDibujo`, `guardarYa`, to flush pending edits before the stored drawing is copied, and `eliminarDibujo`, which asks first and then returns to the module's home.

For the reference picture I'm not adding another drawing tool. I'm adding a separate `ModoReferencia` (none, calibrate, move) that `pulsarReferencia` checks before normal clicks. The points must be the picture's own points in metres, never snapped. That is much easier to guarantee if these clicks never reach the tool pipeline. Calibrating stores a first point, in metres and on screen. The second click opens the calibration dialog with the measured length and the drawing's unit. If the second click is less than a pixel from the first on screen, it cancels, because a zero length would be divided by. The accepted value goes through `calibrarReferencia` inside `intentar`, then `aplicar`, then the mode goes back to none. Moving refuses a locked or hidden picture. Each drag gets a key built from the press time, probably so one drag becomes one undo step.

Tests should check these cases. A double click on the same point cancels without a dialog. A locked or invisible picture does not move. Changing mode clears the pending first point and the drag. The panel refreshes on load.